A cached clone is not always recovered after its process is killed. If the kill lands after the clone has set its origin but before its first checkout, the next run keeps the directory. At depth 0 and at depth 1 this leaves no commit checked out. In offline mode no fetch ever completes it. Deleting a clone that must be replaced can also be cut short, leaving a half-deleted tree where the clone belongs. Such clones should be cloned again. Removal should never leave a partial tree in place, and what an interrupted removal leaves behind should be cleaned up on the next run. Unrelated directories next to the cache must be left alone.

Today `RemoveTree` calls `fs::remove_all` on the directory itself. A process killed partway through leaves a partial clone at the very path the next run inspects. The existing checks probably look at things like whether origin can be read and whether it points at the expected remote. A directory that still has a readable `.git/config` could pass those checks even though most of the tree is gone. The same gap covers a clone that was killed right after `remote.origin.url` was written. Its origin matches, but nothing is checked out. A shallow clone sets its origin before it fetches, so this happens at depth 1 as well as depth 0. In offline mode nothing would ever repair it, so the clone path needs an explicit "no commit checked out" reason to replace it. It should log "Removing cached clone at … because it has no commit checked out".

For removal, I rename the tree aside to a sibling named "." plus its name plus ".removing-", followed by the pid and a per-process counter, and delete it under that name. The rename is a single step, so the real path is either intact or gone. If the rename fails, I fall back to deleting in place. Before deleting, I normalize the path to an absolute form without a trailing separator so the sibling name comes out right. The next run sweeps leftovers, and it has to be strict about names. It takes only entries whose name is exactly this clone's prefix followed by digits, a dash and digits. ".action.removing-later" is not numeric, so it stays. ".other.removing-1-0" belongs to another cache name, so it stays. A sibling such as "action2" is never touched.

Making the clone code check HEAD is better than adding a fetch retry, because offline mode never fetches. The check must also run before any attempt to update the existing checkout.

The tests pin this down. The first loops over depths 0 and 1. Each time it wipes the cache, runs `git init`, sets the origin, clones offline, and expects the remote tip at HEAD plus the log line. The second plants a fake killed leftover with a `.git/config` and the unrelated directories. It then forces a replacement by cloning a second remote and asserts that the leftover is gone and the others are untouched. Finally it sorts the parent directory listing and expects exactly the four surviving names, so no new ".removing-" sibling is left behind. The sort needs `<algorithm>`.